Text in a single-byte code page (CP866, CP1251, CP1252 and the rest) has no way to be upper-cased by locale rules while staying in its page. It also has no way to be converted from Unicode so that a missing character is reported instead of silently becoming '?'. Upper-casing should follow the user's locale, keep the byte length unchanged, and leave alone any byte whose capital the page lacks, such as ß in CP1252. The DOS screen glyphs at control bytes must never be treated as letters. Conversions that need exactness, such as a search, should fail cleanly rather than match '?'.

Today unicodeToBytes walks the text through the page's fromUnicode map and pushes '?' for anything the page lacks. A caller cannot tell a real question mark from a lost character. For a search term typed in Unicode that matters, because "Итог" against CP1252 would turn into "????" and match any run of question marks. Nothing offers an upper-case mapping in byte space either, so a case-insensitive compare over page bytes would have to decode, upper-case and re-encode every time.

I'll move the conversion loop into a helper, toBytes. It takes an optional missing byte: with one, it substitutes that byte; without one, it returns false as soon as a character is missing. unicodeToBytes passes '?' and keeps its current behaviour. unicodeToBytesExactly passes nothing and returns nullopt on failure. For upper case, Table already has toUnicode and fromUnicode per page, so I'll add a 256-entry upper array filled once in buildTable after the control-byte entries are in. Each byte decodes to Unicode, goes through QLocale::system().toUpper, and the capital is kept only if it is one UTF-16 unit that fromUnicode knows. Otherwise the byte maps to itself. That keeps the output the same length as the input, so positions in the bytes still line up, which a byte-for-byte search needs. The single-unit check is what leaves ß alone, since its capital is "SS". The fromUnicode check also rejects capitals outside the page.

Bytes below 0x20 and 0x7F are skipped explicitly. In the DOS pages they decode to screen glyphs such as ☺ or ⌂, and those must stay raw control bytes. Using the system locale means the table reflects the locale at the time the table is first built. I accept that, because the tables are built once. Box-drawing characters like ░│ have no capital and pass through unchanged. The header needs `<optional>` and the two new declarations. The preview search and RecordingCanvas probably use these next, and that needs checking.

Tests should cover CP866 with ё, Latin letters, digits and box drawing; CP1251 with № kept; CP1252 with ß unchanged while é becomes É; and control bytes 0x01 and 0x1F staying as they are. For exact conversion, Cyrillic should succeed in CP866 and give nullopt in CP1252. A literal '?' in the text should still convert, which shows the refusal comes from a missing character and not from the question mark.